Every audio backend (DirectSound, SDL, the in-memory test stream, the audio worklet) keeps its own copy of the block-ring bookkeeping. Each has its own fill callback, its own block-count and frames-per-block clamping, its own next-block pointer, and its own pre-fill and advance loops. The DirectSound streamer also returns bare numbers like 100, 120 or 131 for open failures, and the SDL backend mirrors them by hand. These copies can drift apart without anyone noticing. I want one ring behaviour that all backends share, and status codes with readable names. The values a caller checks must not change.

In BlockStreamer today, OpenStream clamps the block count with ClampBlockCount against MinBlockCount and MaxBlockCount. It clamps frames per block with ClampFramesPerBlock and stores the fill callback, so these three things, together with nextBlock, are plain members. StreamThread runs the callback when FinishedBlock() equals nextBlock and then advances nextBlock with a compare-and-wrap. StartStream runs the same loop blockCount times as a pre-fill. Reset zeroes these fields one by one. The memory stream does the same work with a modulo wrap and its own Clamp(blockCount, 2, MemoryStreamMaxBlocks). The SDL and worklet backends each carry a Clamp, a MaxBlocks of 16, and their own ring arrays. That is four copies of one small state machine, and they already differ in detail. One wraps with modulo and another with a comparison, and the block-count ceilings come from different constants.

The other backends are moving onto a shared ring: ConfigureRing, PrefillRing, FillNextBlock and ResetRing operate on a BlockRing, and a StoredRing holds the frames for the backends that keep their own memory. BlockStreamer should hold the same BlockRing and make the same calls. That way the clamp, the pre-fill count and the wrap rule exist in one place. DirectSound keeps the frames in its own secondary buffer, so it only needs the bare BlockRing and not a StoredRing. WriteBlock still locks the DirectSound buffer at ring.nextBlock times BlockBytes().

I considered leaving ClampBlockCount in place and only renaming the fields. That would keep the duplicate wrap logic, though, and the SDL comment already says its status codes copy "the DirectSound streamer … for the same steps". The honest fix is to put the codes in shared names such as StreamNoDevice, StreamNoBuffer, StreamNoThread and StreamOpened, and have every backend return those. Each name has to carry the exact number it replaces: 100, 101, 110, 111, 120, 121, 122, 123, 130, 131, with 0 for success. Anything that compares against the old numbers must keep working. I should look over the callers before relying on that.

There are some edge cases to check. FinishedBlock divides by ring.framesPerBlock and returns ring.blockCount - 1 when the cursor is in block 0. Both depend on ConfigureRing applying the same clamps as before, so neither value can be zero after a successful open. The notifyPositions loop runs to blockCount. I will read that value back from ring.blockCount after configuring, and the array must still be large enough for the shared ring's largest count. A fill happens only when FinishedBlock() matches ring.nextBlock, which is read under fillLock exactly as now. The callback's own WriteBlock call reads ring.nextBlock before FillNextBlock advances it, so the write lands in the right block. That ordering has to live inside the shared helper: call first, then advance.

Reset must still leave the streamer closed with no callback, zero counts and nextBlock 0. ResetRing has to clear the callback as well as the counters. The memory stream's ResetStream now resets fields explicitly instead of using memset, and openResult becomes StreamOpened. The header for BlockStreamer needs the ring member in place of the old fields, and ClampBlockCount must be dropped wherever it was declared.

Tests should cover several things. An open with counts below or above the limits ends up clamped. StartStream calls the fill callback exactly blockCount times and leaves nextBlock back at 0. A fill in the thread advances and wraps correctly. Each failing platform step returns its old numeric code, and a failed setTimeCritical still opens but leaves lastError at 131. After Reset, a fresh open behaves like the first.